The group-transform math in store_group duplicates the crop-then-draw-transform mapping that already exists as board_to_canvas. That helper lives with the capture code, so the scan can't reach it without pulling in unrelated headers. There should be one shared definition, so the two copies can't drift apart.

Right now store_group builds scan.group_transform by hand. It makes an identity matrix, sets a shift vector of minus crop.left and minus crop.top, translates by it, and then multiplies by the item's draw transform. That is exactly what board_to_canvas computes. The helper is declared next to chain_format_for in the capture header, though, which is the wrong home for a general item-geometry mapping. So I'm moving board_to_canvas into item_geometry, next to map_local_point, and rewording its comment to talk about an item's source pixel rather than a board pixel. The capture header will include item_geometry.h so its callers keep compiling.

With that done, store_group can call board_to_canvas(draw, geometry.crop) and drop its graphics/vec3.h include. The result has to be bit-identical to today's matrix, since the operation order is unchanged. A test should pin down that a cropped group maps the source point (crop.left, crop.top) to the same canvas position that the draw transform gives for the origin.